Training a network can only be watched, not measured. Every batch's loss goes straight to the process's standard output, so Python code cannot capture or plot it, and runs cannot be repeated because the weights, dropout and shuffles come from unseeded random sources. I want a silent way to train that hands back every batch's loss, with results identical to normal training. I also want `manual_seed` to make runs reproducible.

Today train_loop checks its arguments, then runs shuffled epochs in full batches. After each feedforward it computes total_loss and writes an "Epoch …, Batch …, Loss: …" line with fwrite and fflush on stdout, bypassing sys.stdout, and then runs backward and the optimizer. The loss is used only for that line, so nothing reaches the caller. I could add a verbose flag to train_loop or write a second loop, but a copied loop could drift in its random draws or arithmetic. Instead I will move the body into a private _train that takes the function name for error messages and an on_batch(epoch, batch, loss) callback. The callback runs after the forward pass and before backward. train_loop passes the printing lambda, and train_epochs_quiet passes one that appends to a vector. Both then share the Exclusive guard, the validation, the shuffles and the dropout draws, which is what "bit for bit alike" rests on.

The binding releases the GIL like the other writers. Its docstring has to state the return length, epochs * (n_samples // batch_size), and that epochs of 0 or less yields an empty list. It also lists the same ValueErrors and the RuntimeError on re-entry from a Python activation. The constructor docstring should say that seeding through manual_seed fixes the runs. Tests should seed, train two identically built networks, one with each method, and compare the weights exactly. They should check the returned losses against the printed ones (the print uses default stream precision, so that comparison is approximate) and check the list length. Finally they should check the empty result for zero epochs and that a missing optimizer raises without changing anything.